The code generator ignores the Port B settings. The RB0/INT edge and the RB weak pull-ups are never written. The RB0/INT and RB-change interrupts get no enable bits and no service branches. Users who pick these options get firmware that ignores them. The generated source should set, enable and service them correctly. The declarations and main must stay consistent with the functions that are actually defined.

Right now BuildDeclarations and BuildMain declare and call fun_timerset only when AnyTimerUsed holds. INTEDG and RBPU live in OPTION_REG beside Timer0's bits, so the timer setup routine is the natural place to write them. They should be set bit by bit, which leaves Timer0's prescaler bits as they are. That means fun_timerset must also exist when only Port B options are set, for example pull-ups with no timer. So I want a TimerSetupWritten predicate that covers timers or Port B options. BuildTimerSetup, the declaration and the call in main all have to use it. Otherwise a function could be called without being defined, or defined without being called.

The RB-change branch has to read PORTB before clearing RBIF, or the mismatch sets the flag again at once. Some compilers drop a read whose value goes nowhere, so I store the value in portb_state. It needs a volatile global declaration whenever RbChangeInt is nonzero. Tests should pin down the declaration, the order of the read before the clear, main calling fun_timerset for pull-ups only, and no OPTION writes for the change interrupt alone.